The export run carries the size-limit guard inline: a second encoder at the coarsest quantiser, its running bit and frame counts, the flush of that encoder, and the refusal when the limit cannot hold the movie. It is spread across opening, per-frame encoding, flushing and the stored-frame export, and mixed with unrelated state. I want that guard split out into its own unit in the two-pass area that can be read and tested on its own. Exports must behave as they do now: the same early refusals, the same reported room needed, and the same coarsest-bit figure passed to the final encode.

Today, when the run is two-pass, has a size limit and the codec has two-pass rate control, opening the video lane also opens `coarsest_`, an encoder fixed at `kCoarsestQuantiser`. Each picture is referenced into a fresh frame by `codeAtCoarsest`, which sets its quality, counts it in `coarsestFrames_` and adds every packet's bits to `coarsestBits_`. After each frame, and once before decoding starts, `refuseALimitItCannotHold` builds a `StoredMovieFacts` from the run's state. It passes those facts and the counts to `EstimateLeastMovieBytes` with `sizedJob_` or `job_`. When the certain least exceeds `sizeLimitBytes`, it fails with `NeedsMoreRoom` of the ceiling of the larger of certain and estimated, returning `paramErr`. Flushing feeds a null frame to the coarse encoder, and `encodeStoredFrames` copies the bits only when that encoder exists.

The estimate itself is not the problem. The trouble is that the guard's state and rules sit inside ExportRun, which already juggles lanes, handoff, statistics and progress. None of it can be exercised without running a whole export.

The split I want keeps in ExportRun only what depends on its state: the facts about the movie as the store will hold it. So `refuseALimitItCannotHold` becomes `expectedFacts()`, a const function that returns the facts. Everything else moves into a watch object held as `leastSize_`: the coarse encoder, the bit and frame counts, the estimate call and the refusal. It offers an open, a `code` that accepts a null frame to flush, a `check` taking the job and the facts, and `bitsAtCoarsest()`. I could have kept the refusal in ExportRun and moved only the encoder. But then the frame count the estimate needs would leak back out, and the refusal rule would stay untestable.

Because the call sites become unconditional apart from `twoPass_`, the gating has to live in the watch. Open must do nothing without a limit or without two-pass rate control. Its parameters carry only picture size, rate, colours, the global-header flag and the reason, so the limit and codec have to reach the watch some other way, through its construction or a setup step I still need to wire in. `code` must be a no-op when nothing was opened, for both real and null frames. `check` must return `noErr` when the limit is zero or below, which also keeps the per-frame call harmless wherever that path runs. `bitsAtCoarsest()` must return whatever the stored export treated as "none" before, probably zero; I need to confirm the field's default. The refusal text and error code must stay exactly as they are.

There are edge cases. With audio only, the video open path never runs, so the watch never opens, and `check` must still refuse from length alone using `job_`. The pre-decode check runs before any frame is coded, with zero bits and frames. Flushing only happens on the video lane, and the coarse encoder's trailing packets must still count before `encodeStoredFrames` reads the bits. Frame references that fail must still report `memFullErr`.

Tests should pin down several things. No coarse encoder exists without a limit or on a codec lacking two-pass rate control. A limit below what the length makes certain is refused before decoding. A limit below the coded coarse size is refused mid-run, with the room reported as the ceiling of the larger figure. Flushed packets are counted. The bits handed to the stored export equal the accumulated total, or the empty value when no limit was set.